When the temporary folder or a game path has characters outside the system's narrow code page, the temporaries register stores paths that do not read back correctly. Leftover temporaries are then not cleaned up, and error messages naming such paths can come out garbled. Paths should survive the round trip and display properly.

`RegistroTemporales::Anotar` writes each temporary as `temporal.string()`. `BorrarAnotados` rebuilds each line with `std::filesystem::path(linea)` and only deletes it if `DentroDe(archivo, carpeta)` holds. On Windows, `string()` probably goes through the active narrow code page. A name with characters that page cannot hold is then either mangled or makes the conversion fail. The rebuilt path no longer matches the real file, so the file is skipped or not found and stays behind. Writing the register as wide text would avoid this, but the reader works on a byte `std::string` split on line ends. I prefer to keep that byte format. I will use one matched pair of conversions, path to text and text back to path, probably UTF-8, on both sides.

The skips for empty lines and lines containing '\0' stay as they are. A line that does not decode cleanly should give a path that fails `DentroDe` rather than touching anything outside our folder. The same `.string()` pattern appears in error messages in the extraction and startup code, so those should use the path-to-text side too. A test should create a temporary folder whose name has non-ASCII characters, record a file with `Anotar`, and check that `BorrarAnotados` removes it. It should also check that the startup error texts build without throwing.